Central differencing at cell Péclet numbers above 2 gives tridiagonal blocks with negative off-diagonal products. Today these fall to the general O(N^3) Hessenberg QR, which is slow on long grids. Their eigenvalues should come out in O(N^2), without a scale factor that can overflow.

The header comment lays out the current dispatch. Three-point rows whose off-diagonal products K(i+1,i)K(i,i+1) are all positive are scaled by a diagonal similarity into a symmetric tridiagonal and handed to dsterf, which is O(N^2). A zero product splits the matrix into blocks. Every other block is treated as upper Hessenberg, balanced by dgebal and run through dlahqr, falling back to dhseqr. That last group takes in central differencing at |cell Pe| > 2, where some products turn negative. Those blocks are still tridiagonal, yet they pay O(N^3) only because a real symmetric form cannot be reached. The same diagonal scaling does apply with complex entries, giving off-diagonals i·sqrt(|product|). The result is complex symmetric, so a symmetric QL iteration in complex arithmetic keeps the cost at O(N^2). Because it takes square roots of the products directly, it builds no explicit scale factor that could overflow on a long grid.

Complex symmetric QL has no guarantee of convergence. So any tridiagonal block it fails on should drop back to the Hessenberg path. QUICK's rows stay Hessenberg as before: transposed for flow to the right, as they already are for flow to the left. The comment has to say all of this. A test should compare the eigenvalues from each structured path against dense dgeev for every linear scheme and both flow directions, at Pe 0.5 and at Pe 5. N must stay small enough that dgeev is itself exact. At Pe 5 that probably means skipping power law and exponential, whose scaling spans about e^(5N/2). It should also check the size limit beyond which the matrix test is skipped.